The Remap Controls dialog today only lets people rebind keyboard keys. Gamepad bindings exist, but they can only be changed by editing the settings file by hand. People who play with a controller need to see what each action is bound to on the pad and change it from the same dialog. They should be able to press a new pad input for an action, clear it with Delete, or cancel with Esc. A pad input taken by one action should be removed from any action that held it before. Changes should be saved like key changes are, and the keyboard bindings must stay as they are.

Right now remap_controls_loop opens DIALOG_REMAP_CONTROLS in a loop. remap_proc fills one key text per row and ends the dialog with DLG_REMAP_RESULT plus the row when a Change button is clicked. The loop then asks the KeyCaptureFn for a scancode, assigns it, stores it, saves, and reopens. Any result outside that range, such as Close, Esc or no dialog at all, ends the loop. Pad bindings are already part of the bindings, and they are built from settings. The dialog has no way to show or change them.

I am adding a second column to each row: a pad text and a pad Change button. They get their own id ranges, DLG_REMAP_PAD_TEXT and DLG_REMAP_PAD_CHANGE. The pad button ends the dialog with its own result range, DLG_REMAP_PAD_RESULT plus the row. I could have sent both columns through one result range with a flag, but a separate range keeps remap_proc and the loop simple. It also lets the existing "outside the key range means close" check work unchanged, as long as the pad range is handled before it. Pad capture gets its own callback type, PadCaptureFn, which returns int64_t: -1 means cancel, 0 means none (Delete), and anything else is the input bits. I pass it as an extra parameter, and null is allowed. In that case a pad click just reopens the dialog, which is handy for tests that only care about keys. The live entry point passes a box-based capture that uses the prompt text, and that prompt mentions Delete.

On edge cases: a cancelled pad capture must reopen without saving. Clearing to 0 must save the unbound state explicitly, so it is not left to the default. Assigning an input that another binding holds should strip it from that binding only. Fire currently has A and B, so taking A for Quick Save should leave Fire with B. The key column and the key lines in the settings must not change. Pad lines that were never touched, like pad_up, should not be written.

Other things need to change too. There are now many more controls, so DIALOG_MAX_ITEMS has to grow. The template gets wider and needs "Keyboard" and "Gamepad" headings. The template tests for sizes and positions have to follow. The fixture has to build pad bindings from settings, through pad_build_bindings, so the shown defaults are real.

The tests should pin down these points. First, the routine shows pad labels both before and after each change: "A, B" for Fire, "D-Up, LS Up" for Up, and "(unbound)" for Quick Save at first. Second, the capture order is right, and no key capture is asked for when only pad buttons are clicked. Third, after the changes the bindings are Quick Save = A, Fire = B, Rewind = 0, and Up is untouched after its capture is cancelled. Fourth, the saved file holds pad_quick_save=a, pad_fire=b and pad_rewind=(unbound), has no pad_up line, and still has key_fire=Z.

A second test should check the direct dialog click mapping for row 13. It should also check that a loop with no pad capture reopens the dialog on a pad click, leaves Fire as A|B, and writes no file.